Some threshold transitions use an order map that is a column pattern: each row holds at most two order values, and the same columns take the first or second value in every row, as with combs or interleaved stripes. At the moment these transitions take the general per-pixel path. Any block that straddles the threshold is blended pixel by pixel through a sweep lookup, and per-row block min/max tables are built for the whole frame. Frames for these patterns should be composed faster and with less memory, and the output must stay the same.

Today `ensureOrder` builds the full order map whenever the size changes. It splits each row into blocks starting at `firstBlock` and then every `BlockWidth`, and it records the minimum and maximum order of every block in every row in `m_blockMin` and `m_blockMax`. In `composeFrame`, `kindOf` compares those bounds against `firstOld` and `lastNew` to label a block Old, New or Mixed. Mixed blocks go to `blendRowSweep`, which reads `orderRow` and asks the sweep for an alpha at every pixel. For a map where each row has only two distinct orders laid out by a fixed column pattern, that is wasteful. Each row needs just two alphas, and each block's makeup depends only on which pattern columns it covers, so the per-row tables are unnecessary.

I want to detect that shape once, when the map is rebuilt. The first row sets the pattern. Its first value is kind 0, and the first column with a different value marks kind 1. Any third value in that row rules the pattern out. Every later row must then match the same 0/1 column assignment against its own pair of orders, and those pairs go into `m_rowOrders`. If the first row holds a single order, `second` ends up equal to `width`. That index is never actually read, because the short-circuit only reaches `first[second]` when `first[x]` differs from `first[0]`. I still have to guard it in the per-row pair so the row falls back to `row[0]`. An empty size returns false.

With the pattern known, each block is classified once by whether its columns are all kind 0, all kind 1, or mixed. That result depends on `firstBlock`, so I recompute it on every call. In `composeFrame` I take two alphas per row, and a helper maps an alpha to a run: at or below zero is Old, at or above `FullAlpha` is New, and anything between is Blend. A pure block takes the run of its own alpha. A mixed block whose two alphas are equal behaves like a uniform block. If neither alpha is partial, each pixel is wholly old or wholly new, so a masked select is enough. The mask is the second-kind mask when `secondAlpha` is positive and the first-kind mask otherwise. Every other case blends with two alphas chosen per column through a 16-bit mask. The masks are precomputed per column so the kernels never branch on the pattern.

There is a trap around assigning `m_orderSize` and `m_firstBlock`. They are currently set at the end of `ensureOrder`. The patterned path returns early, so without a change the cache would never record the size and the map would be rebuilt every frame. I move both assignments ahead of that return. The patterned path also clears `m_blockMin` and `m_blockMax`, and `minRow`/`maxRow` must not be dereferenced while `m_patterned` holds.

Beyond this file, the header needs the new members (`m_patterned`, `m_pattern`, `m_rowOrders`, `m_blockPattern` and the three mask vectors), and `TransitionKernels` needs `selectRow` and `blendRowTwoAlphas` with the same `direct` handling as the existing kernels. I still need to confirm that `sweep.alpha` returns values on the same 0..256 scale that `FullAlpha` assumes.

Tests should compare patterned output against the general path, pixel for pixel, across the progress range. That includes frames where one order is fully done and the other has not started, frames with partial alphas, and frames where the two alphas are equal. They should vary `firstBlock` so block edges cut through pattern changes, and cover a map whose first row holds a single order. They should also resize between a patterned map and a non-patterned one to make sure the state switches cleanly and the map is not rebuilt on every frame.